Every command object in the CLI tree is built up front when its verb is attached, even though a single run usually reaches only one command. Construction can be costly or can fail, and that cost or failure lands on every invocation. Commands should be built only when a command line or a listing actually reaches them. Until then they should still count as registered, under their name and in registration order. Once built, a command should sit in the tree exactly as if it had been attached directly. A failing build should fail the same way on every look-up, and a build that yields nothing should be an error.

Today `RegisterNamespaceNode` takes a finished node, refuses a null node or a taken name, then sets the node's name and parent and appends it to `children_`. `AttachCommand` calls it with `CommandClass::New()`, so every command in the tree is constructed when the tree is set up. `HasNamespaceNode` just asks `GetNamespaceNode` for a non-null result, and `GetNamespaceNodes` is an inline getter that returns `children_` as it is.

I want a second way to register a child: a name plus a maker function, with building put off until first reach. The lookups are const. Rather than change their signatures, I make `children_` and a parallel `makers_` vector mutable. Building a child adds no new logical state, because the child is part of the tree as registered. A child that is not yet built keeps its name in `children_` beside a null pointer, and its maker sits at the same index in `makers_`. An eagerly registered node gets an empty maker entry so the two vectors stay aligned. `HasNamespaceNode` must scan names rather than call `GetNamespaceNode`, otherwise a plain existence check or the taken-name check would build the child. `GetNamespaceNode` builds on hit, and `GetNamespaceNodes` builds every child before returning the vector. The name and parent setup moves into a shared `Adopt`, and the duplicate check moves into `RefuseTakenName`.

There are edge cases. A null maker is refused at registration. A maker that returns null throws `std::logic_error`. A maker that throws stays in place, so the next look-up throws the same way rather than leaving a silent hole. `Built` is const but has to adopt the new node, so it casts away const for `Adopt`. That is acceptable here because the object is not truly const. I also need to check that `GetNamespaceNodeNames`, `ResolveNode` and `SubNamespace` don't read `children_[i].second` directly and hit a null pointer. They should go through `GetNamespaceNode` or `GetNamespaceNodes`.

Tests should pin down several behaviours. Resolving a sibling, checking existence and listing names must not run the maker. Resolving the made child builds it exactly once, and it then has the right parent and path. Registering under a taken name, or with a null maker, throws `std::invalid_argument`. A throwing maker runs again on each access, and a maker that returns null raises `std::logic_error`.